When the status engine is about to deliver a DSP reply and the waiting request's handle is cleaned up just before the engine takes it, the engine takes the next request, which has just become current, and puts it back in the queue, probably behind later ones. Replies then go out of order. The engine should leave that next request at the head, untouched.

Today TakeCurrentReply looks up the record for `expected`, then calls m_DspReplyQueue.TakeCurrent() with no argument. If `expected` was cancelled in between, the queue has already promoted the next request, and TakeCurrent hands that one back. The `same` check then fails and the request goes back to the queue, which probably moves it behind requests that were queued after it. The root cause is that the queue cannot tell which request the caller looked at. Putting the request back after the take cannot restore its place, so I want the take itself to refuse. I'll give TakeCurrent an optional `expected`, defaulting to nullptr so other callers behave as before. Under the lock it returns nullptr, leaving the queue unchanged, when current_ differs from `expected`. TakeCurrentReply then treats that nullptr like "being cancelled", and the `taken == expected` part of its check becomes redundant.

The test hook needs a `taken` flag so it can also fire just before the take, which lets a test clean up a handle at that moment. The existing hook user should ignore the before-take call. One queue test should pin that a stale expected returns nullptr, the new current request stays current, Count is unchanged, and the order is kept. One engine test should pin that the cancelled first request completes as STATUS_CANCELLED while the second and third still get DSP_IMD_REPLY_OK, with no given-up count and no leftover records.